When a command fails, the error box shows the exception's raw what() text. For core errors that text is not the Japanese an editor user expects. The box should give the failure in Japanese, naming the file and the reason. Errors that do not come from the core can keep their own text.

Today TApplication::notify and RunGuarded both catch std::exception and pass e.what() straight to ShowError. Anything else falls back to UnknownError. The core throws QuarvelError, which carries a kind, a file role, a path, an errno and similar fields. Its what() is not the Japanese wording the error box should show. The start-up chip-loading path in StartEditor has the same problem: it hands e.what() to Windows.Messages->Show.

I'll give all three sites one shared wording. That way the error box and the start-up message read alike. The alternative, formatting inside each catch, would copy the switch over error kinds into each site. The std::exception overload should hand a QuarvelError to its own overload and return what() for anything else. The catch (...) path to UnknownError stays as it is.

Tests should pin these down:
- A CannotOpen error with ENOENT names the role and the path, then gives the reason.
- An errno the wording does not know shows its number.
- A plain std::runtime_error keeps its own text.